Pause and restart are covered twice. The level scenario suite has a long test of its own that pauses, checks the frozen picture and restarts with R. The overlay test already walks the pause menu, options panel and restart question, but it confirms with Yes and never checks R. The two overlap, and neither shows in one run that R is ignored while running, works while paused, and that the question can be declined. I want one overlay test to cover all of this and the separate scenario test dropped, with the scenario file's header no longer claiming pause and restart.

Today the overlay test starts a run on the floor map and closes the first tutorial page at frame 300. It pauses with ESC, opens Options, leaves with one ESC, pauses again, resumes, pauses once more, clicks Restart to get the "Really??" question and answers Yes at (-20, -20). Of the restart it only checks that some state change happened and that two run lines appear. The level scenario suite covers the rest in `PauseStopsTheWorldAndRWhilePausedRestarts` on the "flat" map over 1200 frames. That test checks that R while running is ignored, that the paused picture stands still, that R while paused restarts, and the run lengths. It repeats what the overlay test already sets up, so I fold it in and delete it.

The new sequence sends R at frame 310, while the game is running and before the ESC at 330. It answers the question with No at (20, -20) instead of Yes, which probably leaves the game on the pause menu. Then it sends R at frame 500. The run now goes to frame 540 instead of 480, and I add screenshots at frames 480 and 495, both after No and before R. The existing overlay checks keep their frames, so the dimming, button and "Really??" assertions hold unchanged.

Answering No has two uses. It checks that the question can be declined without restarting. It also makes the later R the only thing that can restart the level. So `StateChange(2, 5)` can be pinned to exactly 500, rather than only checked to be non-zero, which ties the restart to the paused R. Because the R at 310 comes earlier, a restart at 500 and no sooner also shows that R while running does nothing. What I give up is coverage of Yes. If that path should still be tested, it needs a look elsewhere.

A test should pin down four things. Frames 480 and 495 must be pixel-identical over the whole 800 by 600 screen, showing the world is frozen while paused. There must be exactly two run lines, with `ASSERT_EQ` so the indexing below is safe. The first run's seconds must fall strictly between 1.0 and 2.0, so the clock stopped during the long pause instead of counting up to frame 500. The second run must report at most 1 metre, as it ends at frame 540 soon after starting from zero. I keep the seconds bounds loose because the exact frame timing is not something I want this test to depend on.

Outside this file, the scenario suite's header comment loses "pause and restart", since that suite no longer covers it. The `Type` helper and the other tests here stay as they are. The test's new name states the R behaviour, and the comment above it states the whole sequence.